Today, an SQL UPDATE or DELETE (and INSERT) against a table that is read-only is not turned away up front. It should be refused before any row is read, with the same error the table component raises itself: 10032 for a post, 10069 for a delete. This should hold whether or not any rows match, so callers get one consistent outcome.

Right now TVLMSQLUpdate::ExecuteRows and TVLMSQLDelete::ExecuteRows build the row tables and then go straight on. The update resolves and binds its fields through VLMColumnField, and the delete takes the lock cursor and scope. Nothing checks target.ReadOnly. A read-only database, or one let in read-only beside another connection, is then probably refused only if a row actually gets written. A statement that matches nothing would succeed quietly, and one that matches rows fails partway, with whatever error that path produces.

I'll add a small shared helper that throws EVLMException with the caller's code and "Dataset is in read only mode" when the table is read-only. I'll call it right after the target is known: in update with 10032, in delete with 10069, and in insert after table.Open() with 10032. Putting the check before the loops, rather than translating the error from the write, makes the outcome the same however many rows match.

Tests should cover update, delete and insert on a read-only table. Each should be run both with matching rows and with none. They should pin the codes and show that no row changes.